The evenly spaced header path should hold for every method, including linear, even when the computed interval needs more rows than the designed table's evenly spaced count. Today the interval edges between rows are worked out against the grid's count rather than the rows actually in hand, so the edges can disagree with x.

even_edges walks the rows and, for each interior k, bisects on the key between x[k-1] and x[k+1] to find the first value that even_index puts at interval k or above. The loop is bounded by g.n, while every access is into x. When the rows passed in are not exactly g.n long, the two disagree. If x is longer, as it may be when the search's interval calls for more rows than the count, the trailing edges are never produced. If x were shorter, x[k+1] would read past the end. The vector being indexed is what should bound the walk, so I bound it by x.size().

Because k becomes a std::size_t, the index arithmetic no longer needs casts. The one comparison against even_index, which returns an int, needs k cast back to int. Rows never come near int's limit here. With fewer than three rows the loop simply yields no edges, as before. A test should run every method in both double and float32 arithmetic. It should accept a row count at or above the designed even count, and check that lorgen's stderr says so exactly when the count exceeds it.